In the input-checking window (Form20), long error and warning messages in ListBox1 and ListBox2 can still be cut off at the right edge of the visible area. Today a user has to scroll sideways to read the line reference at the end. Messages of realistic length, such as a missing zero setup time or an undefined machine with a five-digit line number, should be readable in full without horizontal scrolling.

The current test fills the checking window with a few long messages and checks two things for each entry. The list's readable_width must cover the text's horizontalAdvance plus the item rect's left offset, and the item rect must be at least as wide as the text. Both checks can pass while the viewport itself is narrower than the text, because readable_width and the item rect probably count the scrollable content and not what is on screen. The user then still scrolls to see "-> line_40991". So the list boxes, or the window holding them, probably need a larger fixed width, or a width computed from the longest message. I still need to look at the Form20 layout to decide which.

I am replacing the sample messages with ones closer to real output: a missing zero setup time, an undefined machine with a five-digit line reference, and a calendar warning. The test then also requires the viewport width to be at least the text advance plus the item's left offset plus a small margin of 4 pixels. That margin allows for item padding and focus frames, so the last character is not clipped.